In RenderComposition, the guarded clear of the screen framebuffer is split across two lines without braces. Joining it onto one line matches the surrounding single-line style and guards against a later edit slipping a statement under the if. Behaviour must stay exactly the same.

Right now, when renderer.Screen().framebuffer is nonzero, RenderComposition clears it to the supplied colour. That is an unbraced if whose body sits on the next line. The statement after the target selection, the `if (!fullScreen)` clear of the target, is already written on one line, so this form is the odd one out. The two-line form also invites a future edit that adds a second indented statement and wrongly assumes it is guarded.

I'm putting the condition and the glClearNamedFramebufferfv call on a single line, not adding braces. That keeps it consistent with the neighbouring one-line ifs in this function. The arguments, the condition and the order relative to MakeScreen and the target selection stay exactly as they are, so nothing observable changes. Nothing else depends on this, and no new test is needed beyond the existing rendering checks continuing to pass.